The source is not formatted consistently. The argument lists of some calls in the networking code are wrapped differently from what the project's formatter produces, so running the formatter leaves stray diffs. The code should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In NetServer::queue, when entry->queued plus the message cost would exceed NET_PEER_QUEUED_MAX and net_log_allow permits it, a LOG_PRINTF call reports the dropped message. Its arguments are split so that the format string is alone on the first line. The formatter packs as many arguments as fit, so the escaped type argument belongs on the first line and the escaped peer name and entry->queued go on the continuation line. A related test file has the opposite case: a vantor_text_copy call in the NetMatch fixture is too long for one line and has to wrap after the buffer size.

These are whitespace-only edits. The format string, the arguments and their order, the log_escape limits of 16 and 32, and the drop-and-return logic all stay exactly as they are, so no new test is needed. The existing networking tests should still pass, and rerunning the formatter over the tree should produce no further changes.